The program only treats a file as an archive when its name ends in exactly "LZH" in capitals. When a file manager hands over x.lzh or x.Lzh, the user gets the "not an archive" notice instead of the title card. Files named .lha, which is the same format under its other name, are turned away as well. The ending should be recognised in any mix of capitals and small letters, and LHA should count too. Near misses should still get the notice: .lzs, .lzx, .hal, .lz, a.lzh.txt, a quoted or blank-padded name, and full-width letters.

Today decideFirstWindow sorts a run by the archive path and its stored last three characters. It gives NoFileNotice when there is nothing, TitleCard when the ending equals kArchiveExtension, and NotArchiveNotice otherwise. Its header comment says both comparisons are exact and case-sensitive. So "lzh" and "Lzh" fall through to the notice, and "LHA" is never looked at. The fix is to compare case-insensitively and to accept a second ending, LHA, next to LZH. I'll keep the LZH constant as it is and add the other name beside it, with a comment saying why both exist and why case is ignored. I'll also rewrite the header comment, which would otherwise state the old exact rule. No dot is required, so a bare "lha" counts just as a bare "LZH" already does.

I want the case folding to stay narrow. I shouldn't normalise the string broadly, because full-width letters like ｌｚｈ must not turn into ASCII and match. A plain case-insensitive compare against the two ASCII endings should fold only the case, and the full-width row pins that down. The comparison also works on the stored last three characters, so ".lz" compares as ".lz" and fails. "a.lzh.txt" carries "txt". The quoted and trailing-blank cases carry 'ZH"' and "ZH " and keep failing, which is what I want.

The tests should flip the lower-case and mixed-case rows to TitleCard and add lZh, lha, LHA and the bare "lha". They should also hold lzs, lzx, hal, .lz, lzh.txt and the full-width letters at NotArchiveNotice. The existing empty, quoted, blank and exact rows stay as they are.